The main frame classes, the services they take, the customise dialog, the property sheet and the instrument option pages now sit in their own namespaces (shell, app, nmea). The tests still name them without qualification, so they no longer build. The tests need to compile and run again.

Today this test builds a CFrameServices, fills in the timer ids, prompt, clock, program folder, settings store and disclaimer callback, then constructs a CMainFrame and checks that the Frames view menu item opens its submenu. Both names are written bare. The frame and its services have probably moved into a shell namespace, so the bare names no longer resolve. Sibling tests hit the same thing with CModelessPropertySheet, now in app, and with the NMEA option pages, now in nmea.

I could put a using-directive for shell at the top of each test file. Writing shell:: at each use is better: it keeps each origin visible, and it matches the qualified app::cmd and platform:: names the test already uses. Only the two uses change. The test body and its assertions stay as they are, so the test keeps checking the same behaviour. Other test files that build a frame need the same qualification, and any remaining unqualified uses still need a search.